When a runtime ends while its worker is stuck inside a blocking call, it waits a fixed time and then quietly leaves the thread running, parked somewhere until the process exits. That hides hangs and lets a job outlive its runtime. The runtime's end should simply wait for the thread to finish. Callers that need a bounded wait should decide for themselves to end the process.

Today `Runtime::shutdown` tries `shutdown_within(END_WAIT)`. If the worker is still inside a job after that, it moves `worker_` into a static, never-freed vector guarded by a mutex, because a running QThread cannot be destroyed. So a job can outlive the runtime that owns it, and there are two policies for giving up: a fixed one hidden in the destructor path, and `shutdown_within`. That moving-out is also the only reason `shutdown` and `shutdown_within` guard against a null `worker_`. I want `shutdown` to quit the loop and wait with no limit. When it is called on the worker thread itself, it should only quit, since the loop ends once the running job returns. Then `worker_` is never moved out, both null checks can go, and so can `END_WAIT`, the leak vector and the `<mutex>` and `<vector>` includes.

The catch is that after `shutdown_within` returns false, letting the runtime go would block on the stuck thread. So the header comment has to say the caller must end the process instead, as app::run probably does; that needs checking. The test asserting that the runtime's end leaves a stuck call running no longer holds and goes. Any new test should pin down that `shutdown` returns only after the running job has finished, and that `shutdown_within` still returns false for a stuck call.